In the dashboard tags column, when the first tag group is a member group, its "Untagged" pill does not reliably keep the title "Untagged". Its label can be replaced by something derived from the members. The "Untagged" pill should always read "Untagged", and each member tag pill (such as one tagged "@u1") should still show that member's display name. Otherwise people cannot tell the two kinds of pill apart.

For member groups, the view controller turns tags like "@u1" into the member's display name, here "Ben Okafor" for the owner u1. The "Untagged" pill sits in front of the real tag pills, at index 0. The failure shows up when the member group is the first group, so my guess is that the title resolution is tied to the front group or to pill positions. It probably either treats the leading "Untagged" pill as a member tag or reads titles with an offset that ignores it. I still need to look at how reloadTagGroups builds the pills and assigns titles before I settle on the fix. Whatever the cause turns out to be, I want member-name resolution to apply only to real tag pills and never to the untagged one. I don't want to special-case index 0.

The test should be small and deterministic. It uses a project with one member group "People" holding t1 = "@u1", one owner member u1, and hints that always say false and do nothing, so that hint state cannot change the pills. After reloadTagGroups, the first group view should have exactly two pills. The first is titled "Untagged" and the second "Ben Okafor". Checking both titles pins down that neither one leaks into the other.